Format XML silently turns a document whose declaration names an unknown encoding into UTF-8 and rewrites the declaration to say utf-8. The characters of such a text were decoded by guesswork, so the output presents a guess as the file's real content. Formatting should refuse such a text with a clear message naming the encoding, and should return nothing.

Today FormatXMLToBytes scans the declaration, asks EncodingOfDeclaration for the encoding, and falls back to TEncoding::UTF8() when that returns nothing. The header comment describes this as a convenience: the written declaration then names the encoding the bytes are in. It is a trap, though. If nothing converts the declared name, the UTF-16 text we hold came from a guess, and a new declaration locks that guess in. The alias table is no longer the only source of names, because EncodingFromAlias now also asks the C library's converter. So what stays unknown is truly unconvertible, and refusing it costs little.

I'll declare an EXmlFormatUnknownEncoding derived from EGeneralError, with a message constant that names the encoding. It is thrown before anything is written, so the caller's AEncoding keeps its old value, as it does for writer errors. The header comment needs to say this instead of describing the UTF-8 fallback. The old test that expects x-other to come out as utf-8 must go. Tests should pin three things: Shift_JIS is written under its declared name with the right bytes, x-other raises the exact message, and the passed-in encoding is left unchanged.